The mail transfer log keeps growing across program runs, so after a send and receive it still holds lines from earlier runs. The first transfer of each program run should start the log afresh. That way the log shows only the current session and stays easy to read and bounded in size.

In the test PersistOffMakesOneTryThatSendsAndReceives, a mail thread runs once with persistence off. The test then checks the text from AppLogText for the attempt count, the connection line, the transaction-complete line and "Finished.". Today the log is probably only ever appended to, so anything written before the thread runs survives. I want the first transfer of a program run to truncate the log. Later transfers in the same run should still append, so a session's history stays together. The likely approach is a process-wide flag checked when the thread opens the log, rather than clearing on every thread start. Clearing on every start would throw away earlier transfers from the same run.

For the test, I seed a line with AppLogLine("CMail", 0, …) before RunThread. After the run I assert that "earlier program run" is absent. The existing assertions still confirm that the new run's lines are present. The fixture probably has to reset the first-transfer flag between tests, or this check will depend on test order. That reset still needs a look.